The GL call recorder used by our tests only covers a few matrix and sphere calls. Code that sets up projection, viewports, lighting, clears, draws bitmap text, swaps buffers or reads keyboard modifiers cannot be checked under test. The recorder should capture those calls with their arguments and let tests choose what the modifier query returns.

Today the recorder's `Call` enum stops at PopMatrix, Translated and SolidSphere. Each `Record` holds only four doubles, and `record` takes at most four arguments. That is too narrow for the display and reshape code I want to test. glFrustum takes six values. glLightfv needs the light, the parameter name and four floats, which is also six. So I am widening `Record::a` to six slots and giving `record` two more defaulted parameters. That is simpler than splitting a call across several records or storing a variable-length payload, and existing entries keep their meaning because the extra slots just stay 0.

For glutBitmapCharacter I record the character first, then the font pointer's address as a double. To make the font comparable, glutBitmapHelvetica18 needs to be a known symbol, currently nullptr. glutGetModifiers returns a test-set value, starting at 0, through a new setModifiers. Tests should pin down argument order for Frustum and Lightfv, and check that short calls leave the trailing slots at 0.